The multiple element-animal search window does not always open with the rows the user last left or the rows restored from the saved state. This happens when the window is supplied from outside, as the Qt front end now does, or when the saved pairs change after the window is first built. Each search should open with those rows.

Today `MultipleWindow()` returns the attached `multipleWindow` if one is set. Otherwise it builds `ownMultipleWindow_` once and presets its three rows from `multiplePairs` only at that moment. An externally attached window, which the Qt main now wires in, never gets the presets. An own window built before `multiplePairs` is loaded or changed keeps stale rows. The cause is that the presets are tied to construction, not to opening.

I'll leave `MultipleWindow()` as a plain accessor and call `Preset` for all three rows in `cmdSearch_Click` every time one of the two targets opens the window. That covers both the attached and the owned window, and it always uses the current `multiplePairs`. The same-day-and-month branch still does its own work after the preset, so it probably overrides the rows as it needs. A test should set `multiplePairs` to a rat day, run the multiple element-animal search, and check that the result is a later rat day within 12 days. It should also check that the description is "-rat (-zi) day".